In the install list, the file column is sized once, when the list loads, from the grid's whole width minus a guessed margin. After the window is resized it no longer fills the view, or it overflows, and long file names get cut. The file column should always take whatever width the folder and kind columns leave, at every window size. The kind column should stay only as wide as its words.

Today LoadInstallList fits the folder and kind columns with FitColumn. It then sets column 1 to gridInstall->width() minus those two widths minus 24. That number ignores the real scroll bar and frame, and it is computed only at load, so a later resize leaves the column wrong. The shared key/value grid had the same issue. It also turned on stretchLastSection, which would grow the kind column here, not the file column. The grid is getting a fill column set to 1 by NewKeyValueGrid, and SetKeyValueColumns stops computing column 1 itself. So I can drop the manual width here and note beside SetColCount(3) that the file column is the fill column.

The test should resize the form to its minimum, 900x600 and 1300x900, processing events each time. At each size it checks that column 1 equals the viewport width minus columns 0 and 2, that column 1 is no narrower than its size hint, and that column 2 keeps one width. The pane-parts test should likewise expect the viewport width minus the key column.